The command-line tool can start, stop and toggle a launch agent, but it cannot keep one from starting, and it cannot let a disabled one start again. Today that means dropping to launchctl by hand. I want "daemonary-cli disable LABEL" and "daemonary-cli enable LABEL" to take the same label and --scope options as start, stop and toggle, and to appear in the help with them. Neither command should touch the running process. The message should make that plain: say that a disabled job is still running, and say that an enabled job won't start until launchd starts it.

Right now the action header knows three verbs, start, stop and toggle. Each has a usage string, a summary and a run function. The shared details text opens with "start, stop and toggle options:". In the implementation, performAction does the lookup inline. It loads categories one at a time, in the order of options.scopes, and stops at the first record whose label matches. So the two new verbs can ride on the existing plumbing. I add disable and enable to ActionVerb, add usage and summary constants, and widen the details header so it names all five verbs. verbName, usageOf and the CLI command table also have to learn the new verbs. I add runDisableCommand and runEnableCommand next to the existing run functions.

I'm also pulling the lookup loop out into a public findFirstRecord that returns an optional LaunchItem. The new show command needs to resolve a label the same way. If show copied the nested break loop, the two copies would drift apart, and tests could only reach the loop by going through performAction. Putting it in the header, which is why <optional> gets included, gives show and the tests one place to rely on. Its behaviour stays the same: categories load lazily, and the first match wins, even if a later category has the same label.

The disable and enable paths don't stop or start anything. They call the action manager's disableService or enableService, and any failure reason goes to stderr with the usual prefix and returns kActionFailed. The edge cases are in the wording. If a job is disabled while it runs, the message should give its state and point to stop. If a job is enabled while it isn't running, the message should say it starts when launchd next starts it. Running-and-enabled and idle-and-disabled need no extra text.

Tests should cover these things. findFirstRecord takes the first category that has the label and never calls load for the categories after it. It returns nullopt when no category has the label. The parser accepts the disable and enable verbs, and their usage shows up in errors. Each of the four running/disabled combinations prints its own message. A refusal from the manager exits with kActionFailed and prints nothing to stdout.